The GUI test that checks every template-based dialog for missing or mismatched control IDs leaves out the calibration dialogs. These are the Z calibration dialog, the XY calibration dialog and its settings dialog, and the two lens-calibration pages (the slot registration page and the text table page). A mismatch between a template and the IDs these dialogs bind or exchange would go unnoticed until a user opened them. They need the same check as the other dialogs.

The TemplateIdCheckGui test builds each template dialog, for example CInpImgDlg with null arguments, and runs CheckClass on it. The stage search dialog is created on the heap and has CheckControlIds() checked for an empty result. None of the calibration dialogs are included. I need their headers and a new block in the same test. CZCalibrationDialog takes a parent and an empty braced argument. CXYCalibDialog takes three null pointers. CXYCalibSetDlg takes a null parent and 1. I assume each constructor copes with a null or default context the way CInpImgDlg does. That needs a look at each constructor before I rely on it.

The two lens pages differ. They are panels made with two-step construction: a default (or nullptr) constructor, then Create with a parent. So they cannot be built on the stack like the dialogs. I'll make a throwaway wxFrame, create both pages into it, and assert that Create succeeds before checking ids. A panel left unparented would be the wrong shape anyway. I'll then check CheckControlIds() directly and expect it to be empty, as the search dialog check does. Finally I'll tear the frame down with ui::testing::DestroyAndWait, which also destroys the child pages and keeps windows from leaking into later checks. The test should pin down that every bound or exchanged ID in these five classes resolves in its template.